The view's capture interface is cluttered. It has a public "does a grab take nothing" query, and the grab calls take a `byHolder` flag that lets one caller slip past the busy-picture rule. I want a single grab entry point whose busy rule lives in one place, so callers cannot get the skip condition wrong.

Today the view exposes `GrabTakesNothing()`, which is true while `editStepRunning` is set or `compositeMode` is nonzero. `GrabScreenRect` repeats that condition inline and adds a `byHolder` escape: when the caller is the editing command that holds the picture, `editStepRunning` is ignored. Only the window-test command in the document passes `true`. That is a boolean parameter threaded through two public methods to serve one caller, and the rule ends up written in two forms.

I'll make the busy check a file-local helper in the capture source and drop `byHolder`. The holding command clears `editStepRunning` around its own grab using `std::exchange` and then restores it, so the grab code needs no exemption. The doc's test-capture pass checks the two fields directly rather than asking the view. A test should pin down three things. A grab still refuses during composite mode. It refuses during an edit step from any other caller. The window-test command still replaces the picture and leaves `editStepRunning` as it found it.